When a grid is printed as a report, the directional isolates around a folder path are stripped along with the cell markers. On a right-to-left page this scrambles the path's segments (e.g. "/512345676/2023"). Printed paths should keep the same order they show on screen.

Today WriteGridReport's contract says the cells lose both their markers and the screen's directional isolates (U+2066–U+2069). The companies-page test even asserts that no "&#8294;" reaches the HTML. That was fine while I thought of isolates as a screen-only concern. But the report page is right-to-left too, and a path like "/tmp/בית" without its isolate gets reordered by the bidi algorithm, just as it would on screen. So the isolates the source puts around a path have to survive. Only the markers should be dropped. The HTML writer then emits them as character references such as &#8297;.

Beyond rewording the header comment, the stripping in the implementation needs to stop removing U+2066–U+2069. The grid_report test should expect "\u2066/tmp/בית\u2069" in row 2. Its column caption no longer carries isolates, so captions don't mix into that check. The companies test should look for "/512345676/2023&#8297;" and drop the no-isolate assertion. Numbering and summary styling stay as they are.